Two failure paths in the staged-file code misbehave. When the "Umask:" line in /proc/self/status does not parse as an octal number, reading the current umask throws an exception instead of falling back to asking the kernel directly. When creating a staged file succeeds but getting a second descriptor for the writer fails, the error is reported, but staging is already partly changed, and any file staged earlier for the same target can be lost. Both paths should fail cleanly: fall back for the umask, and leave staging as it was when create reports an error.

`currentUmask` scans /proc/self/status and passes the text after "Umask:" to `std::stoul` in base 8. If that text has no digits, `stoul` throws `std::invalid_argument`, and the code below the loop never runs. That code takes a mutex and calls `::umask`, and it is already the fallback for when no such line is found. I want bad input to reach the same fallback. So I parse with `std::strtoul` and an end pointer, and I only return when at least one digit was read and the value is at most 0777. `strtoul` skips the leading tab. A stray minus sign before nonzero digits or a huge value fails the 0777 check, so a mask above 0777 is never returned. Any other result falls through to the `::umask` route.

In `create`, `make` pushes the new `File` into `files_` after calling `drop(file.target)`, which probably discards any entry already staged for that target. Only after that does `create` duplicate the descriptor with `F_DUPFD_CLOEXEC`. If the duplicate fails, `unstage` can remove the new entry, but it cannot bring back the one that was dropped. Calling `unstage` inside `create` is the wrong fix. Instead I do the duplication inside `make` before `drop` and before the push. On failure I unlink the temporary and return a failure, so nothing has changed. `make` gets an optional `FileDescriptor* writer`, defaulting to null, so other callers stay as they are. The header comment now says a failure stages nothing.

Still to check: that the `File` local closes its descriptor when `make` returns early, and that no other caller depends on the old order. For tests, the umask value should match `::umask` when queried normally. For `create`, I can force the duplicate to fail, for example by lowering the descriptor limit. The test should then check that an earlier staged file for the same target survives and that no temporary file is left behind.